When a sheet is laid out, its drawing is measured by running the DXF output in a measuring mode rather than writing a file. That measure has to be the same box the written DXF reports as its extents ($EXTMIN/$EXTMAX), or the layout frames a different area than the file. Nothing checks this today. Dimensions with arrows and texts, texts of any alignment and angle, circles, both scales and switched-off layers are the cases where it could drift. I want a test that proves the measured box equals the written file's extents across those cases.

Laying out the sheet depends on measuring the drawing through the DXF path. A sink is set on the platform (Piatt.SinkDxf) and wraps a measuring target with a Box, so the same drawing calls run without producing a file. SalvaDxf2000 runs those same calls for real and writes $EXTMIN and $EXTMAX into the HEADER. Both paths should compute one box. Nothing checks that, though, and the two paths probably handle some things separately: arrowheads and text placement on dimensions, text width under different alignments and rotations, and whether entities on a hidden layer count. If they diverge, the sheet is framed around a box that is not the file's extent.

The most direct check compares the measure with the written file. I do not want to assert hand-computed coordinates. Those would encode my own view of the extents and would miss the case where both numbers are wrong together in different ways. I put the drawing in a single lambda and use it twice. SalvaDxf2000 writes misura.dxf from it. Then I install a SinkDxf over a MisuraDxf on Piatt and call the lambda again. I read the two HEADER entries by locating the "  9" group whose value is the variable name; the next two entries hold x and y. The four box sides are compared with EXPECT_FLOAT_EQ, because both sides should come from the same float arithmetic.

The drawing needs to reach every part that could differ. QuoteProva covers the standard dimensions and DisQuotaLin adds a short linear dimension whose arrows and text stick out. One DisTesto call draws a wide string with a non-ASCII character, at an angle, with non-default alignment. Another draws a narrow left-aligned string. DisCerchio places a circle far to the right so it sets the maximum. OffsetDxfX is 300, so the offset applies to both paths. The loops run with scala50 on and off, with FattoreDxf set to 2 or 1 to match, and with no layer off, layer 8 off, or layer 18 off. The switched-off layers check that hidden entities are excluded consistently. Each iteration gets fresh GlobaliProva and PiattaformaProva and calls ImpostaDefault, so state does not carry over between runs.

If the test fails, the fix goes in whichever path does not agree, probably the measuring sink's handling of text or arrows. The file needs includes for the platform and sink headers. SCOPED_TRACE labels each combination, so a failure points to the exact scale and layer.